The exact cosine rerank in upq_exact_rerank stalls on memory. Candidate records lie scattered across the file, but prefetching only begins for the second block, so the first block is scored cold. Prefetches also target a cache level too small to keep a block's lines in flight. Reranking should overlap memory fetches with scoring from the first block onward.

Today the loop walks candidates in blocks of kBlock (64). For each block it copies the record spans into records, and then calls prefetch_bytes on the next block's records. After that it runs upq_prepared_distances on the current block. Nothing is ever asked for ahead of the first block, so its records are all demand misses. Each record spans several cache lines, so a block amounts to hundreds of lines. That is far more misses than L1 can keep outstanding, so a plain prefetch mostly gets dropped or evicts itself before use. I'll switch to prefetch_bytes_to_l2, which I'll probably have to check exists with the same (pointer, size) signature. I'll also put the range prefetch in a small ask lambda, so the first block can be requested before the loop and the following block inside it, with one piece of code.

The bounds need care. The first request is [begin, min(begin+kBlock, end)). Each following request is [b+n, min(b+n+kBlock, end)), which is empty for the last block. An empty range where begin equals end does nothing. The qam rotated rerank gets the same treatment, prefetching its whole job range up front. A test should check that the distances stay unchanged for ranges shorter than, equal to and longer than one block. Any speed gain needs measuring, not asserting.